The engine feeds the meters one sample at a time through a virtual host call, which costs a lot on the audio thread. Samples should reach the meters in batches so that meters can do less work per sample. The meter readings must stay the same as before. Every sample of a block must still reach the meters before that block's meter lowering, including when the block length is not a whole number of batches. A test should catch any partial batch that is held back until the next block.

Today RecordingHost counts samples in FeedMeters and records the lowering in LowerMeters. MetersSeeBothPartsWhateverTheSolo runs one block of 2 * N samples and checks that meterFeeds equals that length. The engine is about to hand samples over in runs of up to kMeterRun. The host interface's default run method passes each sample on to FeedMeters. RecordingHost probably keeps that default, so meterFeeds still counts single samples and lastTransient still shows the last sample's value.

The risk is a tail shorter than a full run. The engine could leave that tail in a buffer, or flush it only after LowerMeters. Then the final count after ProcessBlock might still look right while the lowering came too early, or the tail would leak into the next block. A length of 2 * N is probably a whole number of runs, so it would hide this. I change the signal to 2 * N - 27 so that, most likely, a partial run is left at the end. I also have LowerMeters record meterFeeds into feedsAtLower.

feedsAtLower starts at -1, so a LowerMeters that never happens fails the test instead of passing by chance. The test now pins down three things. The total feed count equals the odd block length. The count at the moment of lowering equals it too. The last transient fed still matches the last output sample, which checks the order within a run. I leave RecordingHost's run method on the default, so the test also covers the per-sample fallback path.